When a UTF-8 INI file holds only one Chinese name and that name is renamed to plain ASCII, write_ini refuses the write as an encoding change. Such a rename should succeed, because a file left with ASCII alone reads the same in every encoding.

The property test in write_and_read_back detects the encoding of the file before and after each write. It requires the two forms to match, so it holds the same rule that write_ini enforces. Today write_ini refuses any edit whose bytes detect as a different form. A UTF-8 file whose last non-ASCII name is replaced by ASCII probably detects as another form, even though nothing in it reads differently. I am relaxing write_ini so that an edit whose result is all ASCII is not refused. This test then has to accept the same case, or it will fail on exactly the writes that are now correct.

I could instead make detect report a neutral form for ASCII input. That would touch every caller of detect, so I am changing both checks instead. In the test I add an ascii_after check: every byte of the result is below 0x80. I accept either a matching form or ascii_after, and the message says why. A unit test should pin down the specific case: renaming the only Chinese name to "pump" returns 1, leaves exactly the expected bytes, and shows no message.